The LV2 bundle for pomelu-rarorud-izad now ships with a plugin UI binary, but the packaging check's list of expected installed files does not include it. The check should expect the UI library inside the LV2 bundle, so the package contents are verified and a missing UI gets caught.

expectedFiles() builds a set of paths that the package should contain. For the LV2 bundle it prefixes "usr/lib/lv2/pomelu-rarorud-izad.lv2/" onto a fixed list. That list has the DSP .so, the manifest, the plugin .ttl, five preset .ttl files and the logo under Resources. The bundle is now supposed to carry a separate UI shared object, pomelu-rarorud-izad-ui.so, as well. This test probably compares the expected set against what actually gets installed. So either the UI would go unnoticed, or the check would fail on an unexpected file, depending on how strict the comparison is.

The fix is simple: add the UI .so to the same initializer list, right beside the DSP binary, so it picks up the same bundle prefix. I'm not adding a separate insertion or a conditional, because the UI is meant to ship every time. I still need to check a few other things. The install rules must actually put the UI into the bundle. manifest.ttl probably has to reference it. The name must match exactly, or the test will flag the mismatch.